The widget tests around the menu-bar panel, and their neighbours for the slim tab, the settings window and the appearance code, check a lot of presentation detail: which buttons show only on hover, how many header buttons there are, which sections a form hides while a switch is off, and on which tab a failure line appears. Several of these checks repeat what the view-model tests already guard, or they fix layout choices that are likely to change. The suite should keep only the checks that the widget level alone can catch, and say why each one is there.

Today `MenuBarViewTest` checks several things. `anEmptyTrashHasNoEmptyButton` checks the empty button's visibility and that the distribution bar hides for a zero-byte Trash. The row-actions test enters and leaves a row with `sendEnterOrLeave`, then checks `hoveredRowID` and that reveal and put back show only on that row. `theHeaderButtonsActThroughTheirSeams` counts four `GeekIconButton`s, compares each tooltip with its accessible name and clicks all of them except refresh. `theFailureLineShowsOnEitherTabLineByLine` runs an empty with a failure, reads the failure and record lines, switches to the Slim tab, and only then checks the multi-line `GeekText`.

Most of this pins how the panel looks, not what it does. The removed comment on the failure-line test says it outright: what the lines say belongs to BinwellViewModelTest and PanelLogicTest. The removed slim purge test has a matching note: a purge of nothing is refused by the view model too. Hover-only visibility, the button count and where a line appears are design choices. A test that pins them fails on every redesign and catches little that the logic tests miss. So I am not moving these checks to new helpers. I am dropping the visibility assertions and keeping only what acts.

The row test becomes `theRowActionsActOnTheirRow`. It clicks `revealButton(id)` and checks that `panel.workspace.revealed` holds that row's exact path. It clicks `putBack`, settles, and checks that `rig.trash.restored` is the single entry for that row's trash folder and name, and that scans went up by one. It still checks that an item with no place to return to has a reveal button but no put-back button. Those are the facts a wrong row id or a misrouted signal would break, and only a widget test reaches them. `aSpringCrossFadeNeverPaintsBeyondOpaque` stays as it is.

The failure-line test shrinks to `aDetailOfSeveralLinesShowsThemAsLines`. Its comment now gives the real reason for it: QTextLayout treats a newline as a plain character, so a failure detail of several lines once ran together. It keeps the `heightForWidth` comparison that holds each line as high as the first. That is a rendering fact no view-model test can see, so it stays.

Then the knock-on work. `QSignalSpy` is only used by the header test, so its include goes. `sendEnterOrLeave`, `statusWith` and `zeroByteTrash` may now have no callers in this file, which would leave unused-function warnings. The same goes for `hoveredRowID` and `emptyButton` on the view side. All of these need a check before I decide whether they go. The other test files get the same treatment. `SlimTab` loses its `stored` flag and always saves a snapshot, so its wait becomes plain `!isScanningSlim()` with no `scanGate` escape. The settings `Window` loses `shown`, and the automation test keeps only that each control writes its setting and that a stored value off the list stays. The appearance test keeps only the System-follows-desktop part, which drops the `TaskbarPolicy` and `QWindow` includes.

Whatever remains should pin behaviour that survives a restyle. Clicking a row's action reaches that row's exact bytes and trash entry. Put back triggers exactly one rescan and is absent where there is nowhere to go back to. Settings controls write their values. A multi-line detail lays out as lines.